The writers now seem to keep their output in a file that has no name until it is finished, so tests that look for a temporary file beside the output find nothing. Tests that watch a writer mid-write, or meddle with its output, need a way to locate that unnamed file and measure how much has been written. This keeps the kill and wrong-length checks meaningful.

Today the helpers can start a program fed by a pipe, but nothing lets a test find a file the program holds open without a name. The killed-segywrite test waits for a fourth directory entry, and the export test appends to whichever entry is neither the input nor the output. An O_TMPFILE file has no entry, so both checks lose their target. What remains visible is /proc/<pid>/fd, where such a descriptor reads as "<dir>/#<inode> (deleted)". I will list that folder, read each link, and keep the ones that start with the canonical form of `dir` plus "/#" and end in " (deleted)". The folder needs canonicalizing because the kernel shows resolved paths. I return the /proc fd paths rather than the link targets, since those paths can still be opened for append and stat'd. A plain `stat` wrapper, returning -1 on failure, gives the size.

Errors share one error_code, so a failed read or iteration just ends the scan or skips that entry. The header also needs <cstdint> for int64_t. The kill test can then wait until at least 4 MiB is written, which lets it add SIGKILL. The export test can append, through /proc, 100 bytes more than the 211728 the export writes, to check that a wrong length is caught before the old output is replaced.